The document struct keeps its two measuring markers as eight loose fields, such as Marker1X, Marker2YLinks and Marker1Sichtbar. Every place that touches markers therefore spells out marker 1 and marker 2 separately, copy by copy: the graph view, file reading and writing, the date/time switch and the statistics. I want each marker to be one value, addressed by its number, so that both are handled the same way. The graph file format and the behaviour on screen must not change. The graph window tests should keep passing against the new shape and drive the chart the way a user does.

Today TDiagramm holds Marker1X, Marker1YLinks, Marker1YRechts, Marker1Sichtbar and the same four fields for marker 2. TGraphAnsicht::Berechnen fills a.Marker[0] and a.Marker[1] from these by hand. DokumentLesen and GraphDateiSchreiben name each field in turn. The tests poke d.Marker1Sichtbar and d.Marker2X directly. The view side already treats markers as an indexed pair. Only the document does not, and that mismatch is why every consumer has to write the two cases out.

I am grouping the four values into a nested struct with X, YLinks, YRechts and Sichtbar, each defaulting to zero or false, and holding two of them in a std::array in TDiagramm. This needs <array> in the header. The struct gets a defaulted operator==. A TDiagramm is copied and compared in places, for example the date/time test takes a copy as `vorher`, and the graph window test checks that undoing every change leaves the graph as it was saved. So the new member must compare memberwise just as the loose fields probably did. I considered a separate array per field, which is closer to the old layout. But whole-marker access is what Berechnen and the statistics want, so one struct per marker is better.

The file format stays byte for byte the same. The reader still asks for "Marker1X", "Marker1YLinks", "Marker2X", "Marker2YLinks", "Marker1Sichtbar" and "Marker2Sichtbar" in that order. The writer emits the same sequence: both X/YLinks pairs, then both visibility switches, then MarkerStil and MarkerFarbe. I must not turn this into a per-marker loop. A loop would interleave the Sichtbar flags and break existing files. YRechts remains unstored, and I note that on the field. In Berechnen a small loop over m is fine, with a two-element table of the marker1Text/marker2Text pointers picking the label.

Every user of the old names has to follow: the date/time switch, the statistics window and its test helper MarkerSetzen, the graph window tests, and probably the marker actions in the window itself. The compiler will find them all, because the old members vanish. In the statistics test the table is now reached through Statistik().Tafel() rather than StatistikTafel, which means the new TGraphStatistik include there.

In this test file I also stop calling g->ChartMouseMove directly. Instead I send the constructed QMouseEvent to g->Chart with QCoreApplication::sendEvent. The event then takes the same path a real mouse move does. The test no longer depends on the handler being a public method, and I am probably moving it off the window's public surface. The event is still built with the same position and global mapping, and it is sent twice: once before and once after the right-axis curve is moved to the left.

The tests should keep pinning the behaviour, not the storage. A right click never sets a marker. A left click with marker 1 armed sets Marker[0].Sichtbar, unchecks the action, and stores X and YLinks equal to BerechneRealWerte at the click point. Marker 2 sets Marker[1]. Triggering marker 1 again clears it back to Sichtbar false and X 0. The status read-outs after the mouse move are unchanged, including the empty right-axis columns. Closing a second window that has Marker[0].Sichtbar set still closes without leaving its number behind.